The Win32 serial-port code, like other Windows sources nearby, does not match what the project's code formatter produces. Calls such as `WriteFile`, `FormatMessageA` and `CreateFileW` are wrapped at a narrower width than the formatter uses, so running the formatter rewrites these files and clutters unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them as they are.

The code in this file behaves correctly. Only its layout is at odds with the formatter. In `Win32SerialPort::write`, the `WriteFile` failure check puts its `return lastError();` on a second line. `describeOpenFailure` splits the `FormatMessageA` arguments at a point that leaves room unused on the first line. `openPort` breaks the `CreateFileW` argument list partway through. At the width the formatter is probably set to, the first of these fits on one line. The `FormatMessageA` call fills its first line before wrapping. The `CreateFileW` call moves onto its own line after `HANDLE handle =` so the arguments fit together. None of this touches control flow, argument order or values.

I'm running the formatter over the tree rather than adjusting lines by hand, so these files stay consistent with it from now on. The same pass catches the other Windows sources. It joins the `MsgWaitForMultipleObjects` and `printf` calls in the test program, realigns the trailing comments on the `Start` fields, and reflows the `new Start{...}` initializer.

Include order is the one part of this that can change how things compile, so I check it before accepting the pass. In the thread source, `<windows.h>` now comes ahead of `<process.h>`. In the test program, `<windows.h>` stays first, `<3100XE_DLL.h>` moves ahead of `<tlhelp32.h>`, and the blank line between them goes away. Because `<windows.h>` comes ahead of the other Windows headers in both files, the Windows-dependent headers should still see their prerequisites. Even so, `<3100XE_DLL.h>` now goes in without `<tlhelp32.h>` before it, and I still need to confirm that it does not depend on anything that header declares. A clean Windows build and the existing tests should pass unchanged. A formatting check over these files should also report nothing left to change, which guards against them drifting again.